The file-export dialog (TFormdaochuPATH) and its sibling dialogs are formatted inconsistently with the rest of the code. Several lines, mostly message-building expressions with chained `.arg()` calls and long constructor signatures, run far past the project's line width. Short accessors are squeezed onto a single line. That makes the files awkward to read, review side by side and diff.

I want these sources to follow the project's standard formatting. Long statements should wrap at the usual column limit, and one-line function bodies should be expanded. Behaviour and every user-visible message must stay exactly the same.

Today `TFormdaochuPATH` packs a lot onto single lines. The constructor's signature and its initializer list sit together on one long line. The loop that fills `names_` from `production::chosenPhotos` keeps its body on the `for` line. `setTargetPlace` and `isCopying` are written as one-line bodies. In `copyFinished`, the cancelled, failed, renamed and missing-file messages are each built in one long statement: a `QStringLiteral` followed by one or two `.arg()` calls. The sibling dialogs have the same habits: `TFormDaoRuMP`, `TFormDaoChushezhi` and the full-screen viewer `TFormmax`. So this is a style drift across the UI layer, not a defect in one place.

There is no functional problem to fix. Overlong lines force horizontal scrolling and make later edits to these messages produce noisy diffs. The one-line accessors also break from the block style used elsewhere. The aim is to bring these files to the layout the project's formatter would produce, probably by running it over them rather than adjusting lines by hand. That keeps the output reproducible and avoids arguing over where each break goes.

The alternative would be to shorten the lines by restructuring, for example pulling message strings into named locals or helper functions. I don't want that. It changes the code's shape, widens review, and risks changing which `.arg()` binds to which placeholder. A purely mechanical rewrap keeps every token in place. In the longer `copyFinished` messages, each chained `.arg()` moves to its own continuation line under the literal. The constructor's initializer list moves to a second line starting with the colon. The accessor bodies go onto their own lines.

The main thing to watch is the user-facing text. None of the Chinese string literals may be split or altered. Each should stay whole, even where its own length forces the `new QLabel(...)` call to break after the assignment so the literal gets a line to itself. The order of `.arg()` calls has to be preserved, because `%1` and `%2` are positional. In the cancelled message, the written count must still fill `%1` and the native-separator path `%2`. In the failed message, the failure count fills `%1` and the first ten failed names, joined by newlines, fill `%2`. The `if`/`else if`/`else` chain in `copyFinished` keeps its unbraced single-statement branches. A wrapped statement must not pull a following line into or out of a branch.

The same treatment applies to the other dialogs, so the whole module reads consistently. Examples are the `ask` call in `TFormDaoRuMP::startImport`, its `QDialog::done` ternary, and the `QtConcurrent::run` insertion in `TFormmax::screenDecode`. I should check that no file in the set is left half-formatted, and look at whether a formatter configuration is already checked in that these files simply weren't run through.

Since nothing observable changes, the existing behaviour should simply keep holding. After export completes, is cancelled, or partially fails, the dialog should show exactly the same text as before, including the renamed-file and missing-photo suffixes. Any existing tests on these dialogs should pass unchanged. If the project has a format check, it is worth running it over these files afterwards to confirm they are now clean and stay that way.